The simulated KMS scanout reads every framebuffer as linear. An NV12 picture in Broadcom SAND128 columns, as Pi-class decoders produce and the simulated planes now accept, is therefore read back as garbage. Pixel checks on such a framebuffer have to see the picture the decoder actually made.

Today `fetch` assumes a linear layout. It indexes plane 0 at `offsets[0] + y * pitches[0]` and then switches on `fb.format`. Once `add_fb` accepts NV12 with a SAND128 modifier and records it in `fb.modifier`, this path would walk the pitches as if rows were contiguous. SAND128 instead splits the image into 128-byte-wide columns, each `ch` rows tall, where `ch` is `fourcc_mod_broadcom_param`. I add a dedicated reader and dispatch to it whenever the modifier is not `DRM_FORMAT_MOD_LINEAR`. That check is enough because `add_fb` only lets SAND128 NV12 through besides linear.

Column x/128 starts at (x/128)*128*ch. A plane's row r within a column sits at that plane's offset plus r*128. Luma is one byte at x%128. The chroma pair uses row y/2 and is aligned down to an even byte, so the U and V bytes feed `yuv_to_rgb` together. `add_fb` already checks that offsets are multiples of 128 and that each plane fits in ch rows, so reads stay inside the bo. A test should scan out a SAND128 frame wider than 128 pixels, so that it spans at least two columns, and compare the result pixel by pixel with the same picture read as linear NV12.